In the onboarding "hide" step, deselecting an already-selected category updates the stored selection, but the cards and the summary panel keep showing it as chosen until something else forces a refresh. Deselecting should update the view right away, just as selecting does.

In OnboardingStepHide::toggle, when the category is already in m_input.selected(), I remove it, write the new set back through m_input.selected.set(selected), and return early. That early return skips sync(), which is what reads the selection, hands it to the panel and redraws each card's chosen state from m_pending and the selected set. So the model changes but the UI stays stale. The other branches probably go through sync() already, or reach it some other way. I'd rather call sync() directly in this branch than depend on a change notification from the input property, which I still need to check. That keeps the fix local and matches how the rest of toggle works.

While I'm in here, the panel's show(selected, threat) overload is easy to mix up with QWidget::show(). I'll rename it to showSelection and update its single caller in sync(). Its first-time-instant, later-animated behaviour stays the same. A test should select a category, deselect it, and assert that the card is no longer chosen and the panel no longer lists it, with no other event in between.